The card's ABSORBER and MAGNETIC-wall update keeps its own copy of the wall arithmetic: it recomputes each node's factor from the medium's admittance and the load, and picks the formula from the node code. Any change to the processor's wall hooks can quietly make the card and processor results differ. The card should instead run exactly the processor hook's update with the hook's own factors, giving matching results. A block with no card form should keep the step on the processor, with a status text saying why.

Today a wall block hands the card its raw material: the metal flag, node indices, node codes, loads, the history value and a storeHistory callback for Finish. The xabs kernel then reads y1 from the medium table and builds D2, D3 and D1 with fixed coefficients. It switches on the code, checks the four neighbours n±1 and n±nX against the grid, and passes history along for repeated entries marked -1. That is a second copy of what the processor's hooks already decide at set-up, with its own rounding. The card can only match the processor as long as both copies are kept in step by hand.

I want the hook to be the only source. Each block becomes a list of groups in the processor's update order. A group is zero, half, three-quarter or quarter and carries its neighbour offsets plus per-node a*y, b*Y and D, all computed by the hook. The kernel does one launch per group and evaluates D*((S + a*y*u) + b*Y*p) - p in that grouping, with FP_CONTRACT off. The history lives in the group and is read at the start of the card run and written back at the end, which replaces storeHistory. I could extend the kernel's code switch for codes 15 and 16, but that keeps the duplication. Those codes belong in a zero group with METAL.

Groups must hold no node twice, so the -1 trick goes away. A zero group has no terms and no history. A block the card cannot express gets a non-empty refusal string, and the step stays on the processor with that text. MetalWallCardNodes now pushes one zero group. The ABSORBER and MAGNETIC hooks still need to build their groups, and the runner has to honour the refusal. Tests should compare the card and processor bit for bit for each group kind, check the history after a run, and check that a refusal keeps the step on the processor.